During an analysis, each warning is inserted into QuvPisZerado at the moment the check that raises it runs, in the middle of the per-record checks. Scattering database inserts among the checks evicts the checks' tables and the database's pages and code from the cache over and over, which slows the analysis. Warnings should instead be written together before the analysis commits. They must keep their original order and their NUMREG values, and the confirmation lists built from them must not change.

Today GravaAviso does two things at once. It takes the cached prepared insert for kInsere, draws the next NUMREG from estado.numeracao.avisos, and binds each column from ColunasAviso. ASCII values are bound without copying and anything else goes through Cp1252ParaUtf8. It runs the insert, then pushes the warning onto estado.avisos. Because that happens inside the checks of each record, the analysis keeps switching between check work and SQLite work, and each pushes the other's data and code out of the cache.

I'll reduce GravaAviso to the push_back and move the write into a new EscreveAvisos. It walks estado.avisos from a new counter, estado.avisosGravados, up to the end. For each warning it draws NUMREG in order, binds as before and executes. A counter is better than clearing the vector, because estado.avisos is also what the confirmation lists are built from, so it has to stay whole. The counter also means a second call writes only what is new. The no-copy binding still holds: the warnings live in estado.avisos, which does not change during the loop, so they outlive each step. NUMREG is still drawn in arrival order, so numbering matches the old behaviour, just drawn later.

AnalisaArquivo has to call EscreveAvisos before GuardaNumeracao, so the stored row numbers include the warnings' draws, and before transacao.Confirma. The header comment changes to match. The test that builds lists from the table has to call EscreveAvisos after its GravaAviso calls. It should still see the same list names, which confirms that order and numbering survive the deferral.